In the recent-files list, a long file name is cut once, when the row is built, to a fixed 200-pixel width, and it never adapts when the window is resized. Long names should shorten in the middle so the start and extension stay visible. They should re-fit whenever the row's width changes, and the full path should stay in the tool tip.

Today VLMainMenuRecentFileCellView makes m_name a plain QLabel. It sets its text once to fontMetrics().elidedText(fileName, Qt::ElideMiddle, 200). The 200 is a guess that ignores the width the row actually has. It is applied only at construction, so a wider window still shows a truncated name. The label's text() also returns the elided string rather than the real name. The status line and the login sync path have the same kind of problem, so one shared label type that re-elides on resize and keeps the full string in text() fits better than recomputing with a different constant here.

I swap m_name for a VLElidedLabel built with the file name and Qt::ElideMiddle, and update the member's type in the header. I keep the tool tip on the full path. I give the label the object name "recentFileName" so a test can find it. The test should check three things: text() equals the full name, the displayed text keeps the start and ".pdf" around a "…", and the displayed width fits inside the label.